The connection-set unit tests do more than they should. Alongside the quick check of parking a slot and taking it back, they sleep for fixed times, start a waiter thread, run eight threads for thousands of rounds, and parse access.conf to check pool sizes and error messages for unrelated keys. That makes the unit run slow and timing-sensitive, and it tests settings in a pool test. The unit file should keep only the quick, deterministic parking behaviour and say plainly where the rest of the pool and settings behaviour is tested.

Today the file holds four tests. `HandsOutEachSlotOnceAndWaitsForOneToComeBack` takes both slots of a two-slot set, waits out a 100ms timeout, then starts a thread that waits up to 10s while the main thread sleeps 50ms and gives a slot back. `EightThreadsNeverHoldOneSlotTogether` runs eight threads for 2000 rounds each, counting overlaps and misses and sometimes parking and resuming. `AccessConfSizesThePoolAndNamesWhatEachKeyTakes` calls `parseAccessSettings` for `pool_size` and `bind_pool_size`, and also for `tls_mode`, `service_sasl_external`, `ticket_lifetime`, unknown keys and malformed lines. Only `AParkedSlotGoesBackToItsHolderUnlessAnotherCallerNeededIt` is a small, single-threaded check of `park` and `resume`.

The trouble is what these tests depend on. The first two rely on wall-clock sleeps and thread scheduling, with bounds like "at least 100ms" and "under 5s", so they make the unit run slower and can fail on a loaded machine. They describe the pool under real concurrency, which suits an integration suite. The settings test belongs with the settings parser, not the pool. Most of its assertions concern keys that have nothing to do with connection slots, so a change to the message for `tls_mode` would break a test named after the pool.

I am going to keep the parking test and drop the other three from this file. I am not going to weaken the timings or cut the round count. A shorter sleep or fewer threads would still leave the tests timing-sensitive while checking less. The header comment will say what the file still covers and point to tests/integration/access, PoolTest, for taking turns and timeouts, and to SettingsTest for the pool sizes. That way a reader looking for the missing cases knows where to go. Other test files are being split the same way, with the damaged-store and round-trip cases pointed at tests/integration/replicas, so this stays consistent.

Before I delete anything, I still need to check that those other places really hold what I am removing. PoolTest should cover slots handed out once, a timed-out take returning nothing, a given-back slot reaching a waiter, and many threads never sharing a slot, including the park-and-resume mix. SettingsTest should cover the defaults of 8 and 4, the "1 to 256" range message for both pool keys, and the line-numbered messages for the other keys. If any of these is missing, I move it there rather than lose it.

Once the tests go, the includes for `<atomic>`, `<set>`, `<thread>`, `<vector>` and `Settings.h` are no longer used, so they go too. `<chrono>` and `Pool.h` stay because the parking test still uses `ConnectionSet` and the chrono literals. The test still ends by giving its slot back with `give`, so the set is left as it was found.

What the unit file should still pin down is the parking contract. A parked slot comes back to its holder through `resume` with its token. A stale token is refused once another caller has taken the slot and parked it again. The newer token works, and the slot is then given back. This involves no threads and no sleeps, so it stays fast and deterministic.